The history page in settings reads every archived capture whole, images included, on the UI thread. A history keeps every image ever sent, so once it holds a few large photos, opening or refreshing the page freezes the settings window. The list should be read without blocking the window, and it should only need each entry's text and delivery, not its images. A visible busy indicator should show while reading is in progress. Restoring an entry must still bring back the complete capture, attachments included, so no restored draft loses its images.

Today HistoryView::reload reads the archive synchronously. When it returns, entries() is filled, and select() shows the body and enables the buttons immediately. The tests depend on that: they call select or click the refresh button and assert straight away. Each listed ArchivedCapture carries its full Capture, attachments included. A photo of several megabytes is loaded in full just to draw a row and a preview, and nothing in the list needs it.

The cost comes from two things: a read that includes the image bytes, and a read on the GUI thread. I want to fix both. The list should be built on a worker thread from each entry's summary, with no attachment bytes. Only the selected entry's full record should be read, also on a worker, because that is what restore needs. A simpler option is to keep a synchronous read and strip the attachments afterwards. That still parses every image and still blocks. Another option is to read full records lazily, but still synchronously on select. That would freeze the window as soon as the user clicks a large photo. Using two separate background reads keeps both cases responsive.

Each read needs a way to be abandoned. If a newer reload or a new selection starts, or the view is destroyed, a worker must not deliver into stale state or into a dead widget. I plan a shared cancellation flag per read, a std::shared_ptr to std::atomic<bool>, held as m_listingCancelled and m_recordCancelled. The view exposes isListing() and isReadingRecord() as "is that pointer non-null". The destructor, which is now declared explicitly, sets the flags so that late results are dropped. When a listing arrives, the current selection should be kept by source, as it is now. While the list is being read, a QProgressBar acting as a busy indicator is shown, and it is hidden again when the result lands.

The restore button needs care. Selecting an entry can show its summary body at once. But restore must stay disabled until the full record has been read, otherwise it would restore a capture with its attachments stripped. Other edge cases: a compact JSON file whose summary is read differently from a pretty-printed one; a reload triggered automatically after a delivery, which is now asynchronous too; and a cancelled export that must still say nothing after a refresh.

The existing tests need small helpers, because the refresh and select steps now return before their data is in. listed() waits until isListing() is false, and it runs at the end of setup. refresh() clicks the button and then waits. select() waits for isReadingRecord() to clear. The test that follows a delivery made while the view is open also has to wait for the list before it counts three entries.

A new test should pin the behaviour down. It delivers a capture with a 5 MiB image and also puts a compact JSON copy with an attachment under Recovered. Then it checks these points. Right after reload(), isListing() is true and the busy indicator is visible. Once listing finishes, the indicator is hidden. There are two entries, and neither carries attachments. After selecting the photo, the body appears at once and restore is disabled. Restore becomes enabled when the record arrives. Clicking it gives a draft whose single attachment holds exactly the original bytes.